The batch-processing widgets in the korvan::ui namespace still carry the old Delphi-style leading "T" on their class names: the fill-from-filename frame, the rename/fill page, the replace page, the batch edit page and the shared checkable file list. This mix of conventions makes the UI code harder to read and search. These classes should follow the project's ordinary C++ naming, without the prefix. Behaviour, captions, object names and signal wiring must stay exactly as they are. Settings, preview and audio-info types are out of scope for this pass.

Right now the fill frame is declared as TFillFrame. It takes a TFileCheckList reference and wires its checkboxes, Edit14, BitBtn16, SpeedButton4 and the list's ChecksChanged and NoneChecked signals to its own members through pointer-to-member connects such as &TFillFrame::ShowPattern. The sibling pages TRenameFillPage, TReplacePage and TBatchEditPage follow the same pattern. Each one holds the shared list and connects to &TFileCheckList::ChecksChanged. The T prefix is the only thing that marks these classes as different from the rest of the C++ code, and it means nothing here.

I am doing a plain rename: TFillFrame becomes FillFrame and TFileCheckList becomes FileCheckList. In the same pass, TRenameFillPage, TReplacePage and TBatchEditPage lose their prefixes too. I could add type aliases to keep the old names compiling. That would leave two names for every class and would just put the cleanup off, so I am not doing it. The list type is used by every page, so its rename has to happen together with all of them, or the build breaks. I am leaving TForm5, TForm2 and TAudioInfo alone on purpose. They belong to other parts of the code and can be handled separately, so the constructor signatures keep those parameter types as they are.

Inside this file, every qualified definition has to change: the constructor, FieldOrder, FieldClicked, ShowPattern, UpdateFillButtons and FillTagsFromNames. So does every &Class::member used in connect. A missed one is a compile error, not a silent runtime failure, because these connects are checked at compile time. Outside this file, the headers, the moc-generated code and whatever builds these pages all need updating. That is probably the main window that owns the list, plus any tests. I still need to grep for the old names in string form as well, for example in qobject_cast targets, logging or stylesheet selectors keyed on class names.

Some things do not depend on the class name and stay fixed. The group-box caption stays as it is. The objectName strings, such as "RenameFrame", "ReplaceWhereFrame" and "BatchEditPage", are independent of the C++ name, so anything that finds widgets by object name keeps working. The continuation lines of the renamed constructors will need realigning, because the names got shorter. A formatter pass should take care of that.

For verification, the full build is the main check, because every changed reference is checked by the compiler. The existing UI tests should pass unchanged apart from the renamed types. It is worth having a test confirm that ticking a field checkbox still updates the pattern label and button enablement. Another test should confirm that clearing all checks in the list still disables the fill buttons. Those two cover the connects I am editing.